Evaluation currently runs every rule of a program together until nothing changes. A program that uses negation or an aggregate over a relation can therefore read that relation before all of its facts are derived. The result is that negated literals succeed too early and aggregates count partial sets. This wrong answer shows up both in a full evaluation and in the single-step TP mode. The wanted behaviour is stratified evaluation: each relation read under negation or in an aggregate is complete before any rule reads it that way. The same should hold for the naive, inheritance, and semi-naive evaluators.

Today `NaiveEval::evaluate` runs one loop over the whole program. It calls `nextRound(program)` until a round reports 0 changes, then cleans up `access` and records statistics. It returns 0 on `roundFailed` or on interrupt. `tp` calls `tpStep(program)` once on the whole program. Nothing here orders the rules, so a rule with a negated or aggregated body literal can fire while the relation it reads is still growing. That is the cause of the wrong results.

I plan to split the program with a `Strata` object built from it and run the existing fixpoint loop on each of its parts in turn. I will put the stratum iteration in a static `inStrata` helper that takes a fixpoint callback. `NaiveEvalWithInherit` and `PrSemiNaive` can then reuse it with their own loops (trigger firing, delta programs) and not copy the iteration. The callback returns false on a failed round or an interrupt, and `inStrata` stops at the first stratum that returns false. After it returns, `evaluate` has to tell the cases apart. If the run finished, it does cleanup and statistics and returns 1. If a round failed, it returns 0 without the cancellation message. If the run was interrupted, it prints the cancellation message, clears the flag and returns 0. A program with no strata should come back as a single part, which keeps the old behaviour. That depends on how `Strata` treats such a program, and I still need to check it.

For TP stepping there is no loop to wrap, so I will add `tpStepInStrata`. It steps the first stratum that still changes and returns 0 only when every stratum is at its fixpoint. It also stops early on `roundFailed` or an interrupt. Rebuilding `Strata` on every step is a small cost I accept. Tests should check that a negated literal and an aggregate over a recursively derived relation give the final answer, not a partial one. They should also check that repeated TP steps reach the same fixpoint, and that interrupt and round failure still return 0.